Every stored score that may appear on the leaderboard throws away the rendered table, so while scores keep arriving, nearly every page request goes back to the database. Pages should keep coming from the rendered table, and a player who gets OK must still see their score at once.

Today, `Finish` hands each score to the writer with a callback that calls `ScoreStored` for every stored score. Unless the score falls below a full table, that marks both cached renderings invalid and bumps `Generation`, so the next page request reads the top rows again. Under a steady stream of scores this happens again and again, and page answers end up tied to database reads. I could keep the per-score invalidation and rely on the once-a-second limit, but that limit never gets a chance while scores arrive. Instead, I'll give `TScoreWriter` a hook that runs on its thread after each batch and before the scores are answered. In it, the service decides once per batch whether any stored score may change the table. If so, it reads and renders the table right there.

The writer has no request time of its own, so I'll record the latest request's `nowMs` in an atomic and stamp the new rendering with it. If another batch bumps `Generation` while the table is being read, this rendering is dropped. If `ReadTop` fails, the cache stays invalid and the next page gets the 503.

The page test changes because of this. The table is now rendered with the score's batch at time 2, not at the page request at 3, so the check that Ann is still shown moves to 1001, and the change to a hidden name still has to show by 1003. The two-server program test also needs to wait past a second before stopping the database. Otherwise the fresh rendering would answer the page instead of the 503 it expects.